The WebRTC gateway side writes whole JSON texts from peers and browsers into its log. That happens when a creation request lacks a peer connection id, when a peer object is created, and, with SDP logging on, when a browser's offer or answer is rewritten or a description arrives. Any password member in those texts lands in the log as plain text. Those log lines should show password values masked, whatever the key's case, so logs can be shared and kept. The text handed to the media library must stay exactly as it was.

Right now the creation path in CreatePeer logs the incoming json verbatim in two places. One is the "peerconnectionid is null!" line at level 16 when the id is missing or unreadable. The other is the "create peerobj success!" line at level 4, where json is the extendInfo. The description path does the same. ModifyWebOfferInfo and ModifyWebAnswerInfo print the rewritten json when SdpLogOn() is true, and SetDescriptionInfo prints the web message at level 4. Each of these passes json.c_str() straight to ProxyLog, so any "password", "passWord" or "pwd" member goes out unchanged.

I want the masking to happen only at the point of logging, not on the json itself. The same string is later handed to the library, and CVRTC_SetDescriptionInfo must still receive the real value. So I wrap each logged argument in LoggedText(level, json) from log_mask.h and leave the variables untouched. I pass the line's level as well, presumably so the helper can skip the work when that level isn't logged; that still needs a look in the helper. Masking inside ProxyLog's format handling would be broader, but it couldn't tell JSON arguments from other text, so doing it per call site is clearer. Other places that log peer text should probably be checked too.

The test has to pin down four things. A refused text is still logged whole but shows "password":"***". Differently cased keys ("passWord") and "pwd" are masked too. The rewritten answer logged under debug flag 2 is masked. The journal line for CVRTC_SetDescriptionInfo still contains the real password. It should also scan every log line for each password, to catch any path I missed.